Opening a font entry in the GUI fails completely when even one glyph's data cannot be decoded, for example when an offset points past the end of the entry. I want to see every glyph that does decode, with the broken ones left blank. The frame should also say clearly where decoding first fails, so damaged or modded font files can still be inspected.

Right now the FontFrame constructor initialises data_ straight from font_->decode(). Any exception from a single bad glyph aborts the whole frame, as the header comment says. The font's table still gives heights, widths and hasData reliably, so I can fall back to per-glyph decoding. In the .cpp I'll write a helper that tries decode() first and records the exception text in a new QString member, undecoded_. If that fails, it decodes each glyph's shades on its own and leaves failures blank. undecoded_ has to be declared before data_, because members initialise in declaration order and data_'s initialiser writes into it. I'll also skip glyphs whose cumulative pixel count exceeds 255 times the entry's byte size, so a huge bogus width can't make us decode absurd amounts.

In the header I'll update the constructor comment, add the undecodedLabel_ pointer and an accessor for tests, and include QString. The label shows the problem and stays hidden when everything decodes. The test should corrupt one glyph offset. It should then check that the label names the entry, style and character and ends with "past the end of the entry", and that a good glyph still appears on the sheet. Drawing a sample containing the bad glyph should report it in the width label rather than raise an error dialog.